Trailing comments across the vxnet and vxplay headers sit one space after the code, for example after member declarations and after the closing brace of a namespace. The project's formatting convention wants two spaces there. The files should be brought in line so that formatter checks stop flagging them and future edits produce clean diffs.

In SessionTable, trailing comments follow the code with a single space. This happens on the Entry mutex, the heap-allocated table in instance(), m_mutex, m_next, and the closing brace of namespace vxnet. The other headers in vxnet and vxplay use the same single-space style. A formatter set to two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments is in the Google style, would rewrite all of these. Until the sources match, every formatting pass mixes whitespace churn into real changes.

I am changing whitespace only. Comment text, declarations and behaviour stay as they are, and I leave the already-aligned comments such as the one on m_seekUs untouched. The edit is mechanical, so the formatter itself should produce it. That is better than hand-editing a few files, because other headers probably need the same fix and still need a look. There is no runtime behaviour to test. The check worth having is that a format dry run reports nothing and the build is unchanged.